Several `CalcStrength` overrides in the algorithm classes have signatures and return statements that run past the project's configured line-length limit. The base `CAlgorithm::CalcStrength` definition has the same problem. The formatter check flags these lines. They also wrap differently from their neighbours: some definitions already break their parameter lists one way and others another. I want these definitions brought to the standard wrapping so the formatting check passes and the file reads consistently. Strength results must stay exactly the same for every standard.

Each of these overrides delegates to `CAlgorithm::CalcStrength` and then adjusts the result. The base version fetches coefficients through `GetCoefficients(pebble, a, b, c, d)` unless `custom` is set, then returns `PowerLawStrength(va, rc, a, b, c)`. The CECS02, JTS239, TB10426 and DGTJ08 variants add `deltaTot` to that value. The DB51T and DB61T1084 variants multiply it by `eta`.

Nothing is wrong with that logic. The problem is layout. The twelve-parameter signature and the fully spelled-out delegating call are long. In the CECS02, JTS239 and TB10426 definitions, the first signature line ends at `float d,` and runs past the column limit. In every override, the return line crams all twelve arguments onto one line and then appends the trailing operator, which also runs too long. The DB51T, DGTJ08 and DB61T1084 signatures already break after `float c,`, so the file is inconsistent as well as too wide.

I will apply the formatter's own wrapping rather than restructure anything. Each signature breaks after `float c,`, with continuation lines aligned under the opening parenthesis. Each return statement breaks its argument list after `eta,`, puts `deltaTot)` on a continuation line aligned under the call's parenthesis, and leaves the `+ deltaTot` or `* eta` on its own line as it is now.

The code itself suggests alternatives, but I'm passing on them. One is a small helper that forwards the arguments, or a shared base-call macro, since the same delegating call repeats six times. Another is shortening parameter names. Both would change the code's shape and touch the header declarations, and that is a refactor, not a formatting fix. I'm also not collapsing the four identical `+ deltaTot` overrides into one, because each standard keeping its own override probably matters for how the classes are selected and extended. That belongs in a separate discussion.

The only risk is expression grouping. The return value must still be the whole base call plus `deltaTot`, or times `eta`. Splitting the argument list across lines must not move the operator inside the parentheses. I'll re-read each return to confirm the closing parenthesis of the call comes before the operator. The base definition in the other source file gets the same treatment: it breaks before `bool custom` and keeps the unnamed trailing `int, float, float, float` parameters as they are. The matching declarations in the header probably deserve a look for the same overlong lines, though I won't change them unless the formatter flags them.

No behaviour should change, so no new test is needed for the logic. The existing strength tests for each standard should pin down that results are identical before and after, covering both additive and multiplicative variants and both `custom` true and false. Beyond that, the verification is that the formatter check reports no diffs on these files and that the build compiles cleanly.